The sampling-time answer box decides whether the user typed a number with one hand-written check, then reads the value with the shared number reader. The two rules can disagree, so an answer may be refused although a number is readable, or accepted and read as a fallback 0 that is then quietly clamped to 1. Whether an answer counts as a number should follow exactly the rule used to read it.

Today SamplingTimeFromAnswer first calls HasLeadingNumber, a local scanner that skips spaces and tabs, allows one sign, and wants a digit or a point followed by a digit. Only then does it call ui::NumericValue, which goes through the shared leadingNumber reader and falls back to 0.0 when that reader finds nothing. That makes two separate definitions of a "leading number". Wherever they differ, for example on other kinds of leading whitespace or on forms the reader may treat differently from the scanner, the answer is either refused or read as 0 and pushed up to 1 without any message. The fix is to ask the shared reader once and use its optional result: nothing means refuse, a value means round it half to even and clamp it to 1..maximum. I will add a small public function in ui that returns leadingNumber(text, false).value, so no 0 fallback is involved. TypedNumber is not the right choice here, because it reads a decimal comma as the point, which is a different rule from NumericValue.

HasLeadingNumber and its local IsDigit helper then go away, along with the declaration and comment in the header. Other callers of HasLeadingNumber, if there are any, still need a look. Tests should cover "", "abc", "-" and "." giving nothing, a value with leading blanks being accepted, 2.5 rounding to 2 and 3.5 to 4, 0 clamping to 1, and a very large value clamping to maximum.